Sorting results by what sits left or right of a match is useless for Chinese and Japanese text. These scripts put no spaces between words, so the "word" beside a match runs on to the next punctuation, and the rows barely group. For CJK text the left and right orders should sort by the few characters nearest the match, nearest first. Spaced scripts, Hangul included, should keep sorting by the neighbouring word.

Table export should also honour the chosen context width and report its progress. There should be a way to export the hits-per-file table, including a matches-per-10,000-characters figure.

Today `Arrange` handles `kLeftWord` and `kRightWord` by sorting on `WordLeftOf(kwic.left)` and `WordRightOf(kwic.right)`, both string views. `IsWordUnit` only excludes ranges such as 0x3000–0x303F and 0xFF00–0xFF0F. Ideographs and kana therefore count as word units, and an unspaced CJK run becomes one long "word". Two matches in different sentences only group if the whole run up to the next break is identical, so the order tells the reader almost nothing. The fix is a different key when the neighbour is CJK: up to three characters beside the match, nearest first (1L, 2L, 3L on the left; 1R, 2R, 3R on the right). Otherwise the key stays the nearest word. I'll rename the orders to `kLeft` and `kRight`, because "word" no longer describes them.

The key is computed once per row into the vector that `std::stable_sort` orders, so its shape matters for a million rows. On the right, the nearest characters are already in reading order, so a prefix view of `right` works. On the left, nearest-first means reversed character order, which no view can express. A `std::u16string` per row would allocate millions of times. Instead I'll use a small struct holding a fixed array of six code units (three characters, each possibly a surrogate pair), a size, and a fallback word view, and compare through one `Units()` view. Each supplementary character is copied as high then low surrogate, so reversing characters never splits a pair.

`IsCjk` covers the radicals, hiragana and katakana, the katakana phonetic extensions, Extension A, the unified block, the compatibility ideographs, and 0x20000–0x3FFFF for the supplementary extensions. Hangul is deliberately left out because it is written with spaces. I need two helpers that read one character before `end` or at `begin`. Each treats a valid surrogate pair as one character and a lone surrogate as itself, so malformed text cannot read past the string. Comparison stays by code unit, as the header promises. None of the BMP ranges in `IsCjk` overlap the surrogate block, so unit comparison still compares 1L before 2L. When the left key is CJK, only the CJK characters are taken: the walk stops at the first non-CJK character or after three. If nothing is beside the match, or only punctuation, the key is empty and sorts first. CJK keys and word keys compare with each other as plain unit strings, which is acceptable.

The export work is separate but small. `FilePrinters` needs a context value passed through to `TableRowPrinter`, and `WriteTable` and `WriteTableFile` must take it. `WriteTable` should call a `ProgressReport` at each `kCheckEvery` checkpoint, alongside the cancel check, and report 100 after the final flush. A new hits-per-file writer produces a header row and one row per given file index. For CSV it adds a BOM and uses CRLF line ends. The per-10,000 value is computed as rounded hundredths of matches×1e6/characters and written with two decimals, or 0 when a file has no characters. The UI model computes the same figure with `std::round`, so the screen and the file agree.

Callers of the old enum names need updating: the header example and comments, the UI order selector, and the tests. The UI also gains context handling through `WithContext`, which still needs a look.

The reference test needs CJK in its generated lines, including one supplementary character, and reference neighbour functions that walk characters. Its `Characters` helper must only pair a high surrogate with a real low one, matching my helpers. The tests should pin down: ties keep report order, nearest-first ordering, the three-character limit, a CJK run cut short by non-CJK text, empty keys sorting first, lone surrogates, and Hangul still sorting by word.